In the chart-of-accounts window and its additional-data window, any key released in a code box opens the code search list, even a shortcut. Ctrl+A pops the list instead of selecting the text, and an Alt tab letter opens it over the new tab. Shortcuts with Ctrl or Alt held should never open the list.

Today FrmPLANOR::TxtCodigo_KeyUp and txtfields_KeyUp mark Shift with Q_UNUSED and pass only KeyCode to lookup::ActivaDesdeCaja. teclaDeBusqueda accepts letters, digits, F5, space and more, so Ctrl+A or Alt+M counts as typing and the search opens. The modifiers are already in hand as Shift. The fix is to pass them through as Qt::KeyboardModifiers(Shift) and let ActivaDesdeCaja ignore a key released with Ctrl or Alt held. That keeps the rule in one place for every host, so no host needs its own check. I give the new parameter an empty default so callers I have not updated still build. frmPLANORADIC::txtFields_KeyUp needs the same change. Shift by itself must still count as typing, because it is needed for capital letters.

Tests should check several things. After Ctrl+A in TxtCodigo the list stays hidden and the text is selected. The next character typed opens the list with that character in the search box. An Alt tab letter changes SSTab1 and opens no list.